When a Run Program task is entered as one line of content, the program and its parameters are split after the last dot. That breaks common cases. A Linux program without an extension, such as a binary in a bin folder, swallows all its parameters once any parameter contains a dot. A quoted path with a blank keeps its quotes, so the program file is never found. I want the split to recognise the program file that actually exists, take a quoted program as written without its quotes, and trim the parameters. The old dot rule should apply only as a fallback.

Today the Run Program content is split at the first blank after the last dot. Two cases in the current test show the trouble. "/usr/bin/app -f a.txt" becomes one big program with no parameters, because the only dot sits in a parameter. "\"/opt/my app/run.sh\" -v" gives a program that still carries its quotes. There is also a cosmetic fault: "  /usr/bin/app.sh   --fast " leaves the parameters as "  --fast" with the leading blanks kept. The rule reads only the text and never looks at the file system, so it cannot tell a real program path from a dotted argument.

The fix lets the file system decide. A leading quote closes the program at the next quote, and the rest, trimmed, becomes the parameters. Otherwise the trimmed text is tried whole. Then each prefix that ends at a blank is tried, from the longest down, and the first one naming an existing file wins. The dot rule stays as a fallback for text where no prefix exists, for example a Windows path on Linux or a program that is not installed. The splitter takes an optional file-exists callback, and by default it checks that the path is a regular file. That is why a folder does not count as a program. I prefer this to a smarter text heuristic, because no heuristic can separate "bin/touch /tmp/x" from a path containing a blank. Longest-first matters: with "my app/run.sh -v", the shorter prefix "my app/run.sh" is a file and is found before "my", which is not. An unclosed quote, or a quote pair with nothing inside, falls through to the normal search.

The edge cases I want pinned down are these. A bare existing program gets empty parameters. Surrounding blanks are trimmed, while blanks inside the parameters are kept, as in "-a  b". A quoted path that does not exist is still taken as quoted, with empty parameters. An existing "app.exe" followed by "-f a.txt" is not hidden by the dot in the parameters. Non-existing paths keep the old fallback results: "C:\\Tools\\app.exe -x 1" still splits at the exe, and "/nowhere/app -f a.txt" stays whole. A path like "bin x" where "bin" is a folder must not become a program.

In the record test I create real files under the temporary directory: "bin/touch", "my app/run.sh" and "tools/app.exe". I make their parent folders with mkpath from QFileInfo, which needs a new include. The cases become QString triples built on the directory prefix, so the content goes to Draft as UTF-8. The folder case calls the splitter directly. The form test changes as well: a quoted program comes back without quotes. Filling the editor has to quote a program that contains a blank again, so that the split round-trips.

Other callers that read the Content or Parameters cells may have relied on the quotes staying in the program text. They probably need a look, and the launcher should now get an unquoted path.